Pages 0 to 8 of the resonance panel have a graph area that does nothing yet. It paints only a dark rounded box with a faint outline. It does not draw the page's picture, and it cannot be used to edit anything. Users need to see each page's curves and live meters in that area. They also need to shape the RES points and the MULTI and M/S bands by dragging, double-clicking and scrolling on it. Without this, those modules can only be set through plain controls, and what the audio is doing right now stays invisible.

Today ResonancePanel::Graph is a placeholder. Its constructor stores a reference to the owning panel, marked [[maybe_unused]] "for the pictures to come". Its paint fills the local bounds with a dark colour and strokes a 1-pixel rounded outline. The processor side now has what the pictures need. There is the overload of getResonanceSpectra that also returns the side trend. There are single-word live meters: RESO's cut per point, MULTI's band level and gain change, and M/S's side level, correction, kick pump and width limit. For CRUSH, crushBandGains and crushSaturate are pulled out so the graph can draw the same transfer the module applies.

I plan to widen the class declaration in the header. The drawing splits into one private method per page: the frequency and EQ-dB grids, the backdrop, RES with MATCH, MULTI, M/S, TRANS, VERB, NY, GLUE and CRUSH. Their bodies go in separate source files so the one panel file does not keep growing. The placeholder constructor and paint move out of the panel's own source. paintOverChildren gets an override, probably for overlays that must sit above child components.

For editing I override the usual mouse callbacks, including double-click and wheel. The hit tests are pointAt, crossoverAtX, bandAtX and verbBandAt, plus the level axis targetDbToY and yToTargetDb. They are public so tests can aim at exact positions without knowing the layout. The hover and drag getters are public for the same reason. yToTargetDb returns NaN when the graph is too short to map. The rule is that a size too small for a mapping draws nothing and writes nothing, so a degenerate resize cannot push garbage into a parameter. bandPrefix picks "mb" on the MULTI page and "ms" otherwise, which lets the same band-drag code serve both pages.

Gestures need care. A drag begins a change gesture on each parameter it touches. If the component dies or the mouse handling is cut short mid-drag, the host would otherwise see a gesture that never ends. So I record the open ones in openGestures and close them in endOpenGestures, which the new destructor calls. A missing parameter ID is skipped, not asserted. I also change the reference member into a pointer so the class no longer holds a reference member. The panel still outlives the graph, as the comment says.

Tests should check the following. The hit tests return -1 away from any target. yToTargetDb inverts targetDbToY and gives NaN on a zero-height graph. A drag ended by destruction leaves no open gestures. A tiny graph paints without writing parameters. The test probe's setResonanceSpectra can seed the learned curves so the RES picture has data to draw.